On a desktop session with no keyring service at all (no secret service and no KDE wallet), keyring operations come back as a generic failure instead of reporting that there is no service. Users then see a confusing error rather than being told the keyring is unavailable. A session without any keyring should be reported as "no service", so the program can react to it properly.

Today RealKeyring builds a QtKeychain job and Run turns the job's error into a KeyringResult through Result. That mapping returns NoService only for QKeychain::NotImplemented. Anything else becomes Failed. When no secret service or wallet daemon exists on the session bus, QtKeychain reports it as "other error", the same code it gives for a user refusing access. So a missing keyring cannot be told apart from a real refusal by the job result alone. I don't want to parse error strings, since they are not a stable contract. Instead I ask the session bus directly before running any job. The service counts as reachable if the bus is connected and one of org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6 is registered, or appears in ListActivatableNames, because D-Bus activation can start it on demand. If none matches, RealKeyring returns NoService right away for every op.

For edge cases: if there is no session bus or no bus interface, the answer is "not reachable". If the ListActivatableNames call fails, only the registered-names check counts. This check runs on every operation. I think that cost is fine for how rarely the keyring is touched. Tests should cover three cases: nothing registered gives NoService, an activatable-only name counts as reachable, and a refusal while the service exists still gives Failed. Callers that handle NoService should probably be checked to make sure they show the right message.